The load tool's simulated desks never pay a monthly subscriber's fee. They park, exit, cancel, sell vouchers, move cash and close the till, but the fee page's search, choose and pay flow never runs under concurrency. Its closing step, including the cash entry, the receipt and the fee posting marked paid, is never checked afterwards. I want desks to pay subscriber fees now and then, sometimes with a fine. The final verification should then confirm that every fee paid shows up exactly once in the cash entries, the receipts and the postings, so that a fee paid twice is caught.

Today `GuicheSimulado::ciclo` draws `sorte` and spreads the tail of its range across `cancela`, `vendeVoucher` (below 91), `movimentaCaixa` (below 97) and `fechaCaixa`. No branch touches subscribers. `vendeVoucher` already handles the hard part of any payment without a stay: the commit of `TFechamentoPagamento::Fechar` can be in doubt when `passo` fails. It settles this by counting the operator's `caixa` rows with `Tipo = 6` before and after, with up to five read attempts each. If the count grew by exactly one, the sale committed and the voucher id is looked up. If the count cannot be read afterwards, it reports `falhaInesperada`.

A fee payment needs exactly the same doubt handling, but with a different cash entry type. So instead of copying the block I pull it out into a member, `fechaPagamento`, that returns one of three outcomes: `Gravado`, `Recusado`, or `LidoDepois` for a commit that was confirmed only by reading. It takes the entry type from `TFechamentoPagamento::TipoLancamento(pagamento)` rather than hardcoding 6. The counting only works because each desk's user is the only writer of its own entries of that type, which I state in a comment. `vendeVoucher` keeps its behaviour. Under `Recusado` it returns. Under `LidoDepois` it still recovers the voucher id. A clean call that did not record gets `Recusado`, which matches the old fall-through past `resultado.Gravado`. A failed read-back still raises `falhaInesperada` and ends as `Recusado`, because -1 never equals `antes + 1`.

The new `pagaMensalidade` follows what an operator does on the fee page. It picks a plate from `cadastros->placasMensalistas`, calls `PagamentoMensalOperacoes::Buscar`, then `Escolher` on the first match, then `Pagar`. About one time in four it passes a fine of 1 to 10 units. It uses payment method 1 or 4, and the informed value equals `valorDevido()`. Every step goes through `passo`. Any failure, an empty search, or a `Recusa` from `Escolher` or `Pagar` simply ends the cycle. Together with the early return on an empty plate list, that covers a subscriber with nothing due and a posting another desk already paid. Only a result other than `Recusado` is reported to the ledger through a new `RazaoCarga::mensalidade`, so a fee whose commit was settled by reading counts the same as a clean one.

To make room, voucher sales shrink to below 90. Fees take 90 and 91, cash movements move to below 98, and closings take the rest. Closings and fees each end up with a small slice, and the actions other than voucher sales and closings keep their weight.

Several other parts have to change with this. The header needs the enum, the two new members, and the include for `TFechamentoPagamento`. `RazaoCarga` needs a counter and a `Money` total for fees, and fees also count as payments. `VerificacaoCarga` needs a mark for the highest `mensalistas_pagamentos` id and the list of postings still unpaid at the start, because `Pagar` may settle an old posting rather than create a new one. The verification then checks three things. Fee cash entries with `Tipo = 2` must add up to the ledger total. Postings paid since the mark, together with those that were open and are now paid, must add up to the same total. Receipts must now include fees. A fee paid twice would leave two cash entries against one paid posting, and these sums catch it. The JSON report gains `fees_paid`.

A test should run several desks against seeded subscribers and pin down a few things. Cash, postings and receipts must agree when some closings are forced into doubt. Voucher totals must be unchanged by the refactor. A double payment of the same posting must fail the "fee postings paid" check.